The UI benchmark doesn't measure what users feel most when working with a large controller tree. It reports a frame applying one typed character over all rows, but not how long each keystroke takes to show filtered rows while a search is typed, whether for a top-level name or for a path deep inside structure members. It also doesn't cover dragging the scroll bar across the whole tree, or the frame time and memory once every top row is opened a level. I want those numbers in the report so the search and tree work can be judged against them.

Right now the benchmark connects, measures the full tree (with resident memory and rows drawn), then types one character into the search field and presses Backspace, timing each applying frame. After that come the watched-tag refresh and the time Disconnect holds the UI thread. Nothing in it follows a real search as it is typed. Nothing covers moving through the whole tree with the scroll bar. Nothing looks at the tree once rows are open, where the drawn-row count and memory grow a lot.

The search is where the cost is probably hiding. The match count walks each structure's members per tag, and the filter may only reach the rows a frame after the key. So the number I want is from the key to the end of the frame that shows the filtered rows, not the frame alone. For each character I send one text event, run one frame, record the time since the key, then let one more frame settle. I use two strings. "Tag123" is a top-level name. ".M2.M4" is a path deep in the members, which makes the search open rows and forces counting paths that run from a member's name into its own member's. That is the case where sharing counts between tags of the same type has to stay correct. Before pressing Escape I read the match text, so each row in the report also says how many matches the search ended with. That lets a reader compare runs and spot a wrong count. Escape then empties the field, and a few frames let the tree settle before the next measurement.

For the drag I can't rely on a click helper. I need a press, a run of motion events and a release, so I push SDL events myself and set the window id on each. The thumb position comes from the scroll view's world position plus its thumb rect, after the offset is reset to zero. The travel is the view's height minus the thumb's height, split into 60 steps with one frame per step. I take the coordinate fields from the motion member for motion events and from the button member for press and release. A release at the end of the travel, plus a couple of frames, leaves the view idle again.

For the opened tree I call requestOpen on every root item, and on every child that is a DatablockItem, so programs open too. After a few frames I record the drawn-row count. Then I time twenty frames and read resident memory. Afterwards I close the root items again. The existing typing measurement over all rows runs next, and it should see the same closed tree as before so its numbers stay comparable.

The report gains four table rows: the two searches (each with its final match count), the drag, and the opened-tree frame with its row count. The memory line also gets a third figure for the opened tree. The existing rows and the order of the later measurements stay as they are.

Since this is a benchmark and not a test, correctness of the shared counting belongs in the views tests. Those should pin down a match that runs from one tag's name into a member, which must be found under that tag only. They should also pin down that array elements count alike unless the text has an index character, and that a match below a match is not counted again. The benchmark only has to print a plausible match count for the reader to check.